From the file browser there is no way to drop into a shell in the directory being viewed. Users have to quit the browser, change directory by hand, and then start it again. They want a key that opens a shell right there and brings them back to the browser as they left it.

The UI struct's browserKey consumes a fixed set of keys: Right, Left, '?', 'L', 'R', 'S', 'd', 'f', 'q', 'a', 'c', 'n', 'C', 'G', 'g', '.', 'p', '/' and 'i'. It turns 'j' and 'k' into Down and Up and passes everything else through. None of these keys leaves the program, and a shell can't just be spawned from a handler because the loop owns the terminal. Application is gaining RunOutside, which hands the terminal back, runs a task, then takes the terminal over again and repaints fully. That is the hook to use. I will not stop and restart the loop from UI. I'm declaring runShell next to showDetails and askDelete, with its body in tui/shell.cc, and adding 'b' to the list in the browserKey comment.

Edge cases: if the terminal can't be restarted, RunOutside sets the loop to end with that failure, so runShell must not try to redraw or carry on as if it succeeded. The shell's working directory must be the directory shown, not the process cwd. Whether 'b' works on an empty list still needs deciding, though probably yes, since it needs no selected row. Tests should check that 'b' is consumed, that the task runs with the directory shown, and that the browser state is unchanged afterwards.